When a screen sleeps, for example during a timed message or an animation pause, the program ignores a terminal hang-up or a termination signal until the full wait has elapsed. Closing the window or sending a signal should end the program at once. A sleep should also leave alone any keys the user types during it, so they are still there for the next read. Test doubles should keep sleeping on the fake clock so tests can see the time that passed.

Right now ScreenLayer::sleep presents and then calls clock_.sleepFor. That call knows nothing about the tty or the signal pipe. A SIGTERM or a hang-up during a long pause is handled only when the next readInput runs. I want the wait to go through the terminal so it can watch the same things readInput watches. The Terminal interface gets a virtual pause(duration, Clock&). Its default just sleeps on the clock and returns true, so the other devices keep working. ScriptedTerminal gets its own version that uses up the idle steps at the front of the script and returns false on a close that comes right after them.

For the ncurses Impl, I could reuse waitForInput. But that function looks for POLLIN on stdin and would wake on keystrokes, and readTty would consume them. Instead I poll stdin with events set to 0. That reports only POLLHUP, POLLERR and POLLNVAL. I also watch signals.readEnd() for POLLIN and call handleSignals when it fires, which probably sets closed on an end signal. The loop recomputes the time left from Steady::now() after each wakeup. It rounds up with ceil so it never returns early, and it caps each poll timeout at 60,000 ms so the int cast can't overflow. A zero or negative return from poll (timeout or EINTR) just loops again. The deadline check ends it with true, and closed makes it return false. NcursesTerminal::pause ignores the clock argument.

ScreenLayer::sleep throws InputClosed when pause returns false, so that comment needs updating. Tests should check three things: a scripted close after idle time stops the sleep with InputClosed, queued keys still arrive after a sleep, and the fake clock advances by the full duration.